The main menus cannot be used from the keyboard. File > New, Open, Save, Save as and Exit have no shortcuts, and neither does Help > Contents, so the usual desktop keys such as Ctrl+S or F1 do nothing. Several captions also lack access keys: the Help menu title, its Contents, Licence and About entries, and the Copy entry under Tables. These cannot be reached with Alt and a letter. Every menu and entry should have its own access key, unique within its menu. The File and Help entries should answer to the platform's standard keys, plus the common defaults where the platform defines none.

Today AddEntry only creates the action, sets its caption and sets the object name. No entry gets a shortcut. Some captions have an ampersand ("&New", "&Open", "Save &as...") and others do not ("Copy", "Help", "Contents", "Licence", "About"). So the File commands work only by mouse or by walking the menus, and the Help menu cannot be opened with Alt at all. The fix has two parts: add shortcuts to the standard commands, and add access keys to every caption.

For the shortcuts I want the desktop's own bindings, so I reach for QKeySequence::StandardKey rather than hard-coded strings. The catch is that QKeySequence::keyBindings can return an empty list. SaveAs in particular often has no binding when no desktop platform theme is present, and the others may be missing too on some setups. So I add an overload of AddEntry that takes the standard key and a fallback string. It takes the platform list, appends the fallback only if the list does not already contain it, and sets the whole list with setShortcuts. Appending rather than replacing keeps every key the platform names, and the contains check avoids a duplicate entry when the platform already gives Ctrl+S, for instance. The overload calls the plain AddEntry, so the object names and captions stay exactly as before. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, which are what users expect.

Exit gets QKeySequence::Quit. Help > Contents gets HelpContents with F1. Licence, About and Copy get access keys but no shortcut. There is no standard key that fits Licence or About. A Copy shortcut on the Tables entry would probably clash with Ctrl+C in the grid, so I leave it without one.

For access keys, the Help title becomes "&Help". Its entries become "&Contents", "&Licence" and "&About", which gives C, L and A with no clash. Tables > Copy becomes "&Copy". I must check that C does not collide with the Tables entries added by AddTablesMenuEntries. The existing test expects "Main table" and "Rate table", and those captions need "&Main table" and "&Rate table", which probably changes in the tables menu code. The Add sub-menu captions there also need ampersands, and the Project pop-up menu needs them too. All of this lives outside this file and needs a look, since a test that walks every menu will find any gap.

The edge cases are the platform returning an empty list, a list that already has the fallback, and a list with extra keys that we keep. Another is that a standard shortcut such as Ctrl+Q can be taken by another widget. That needs a look if any window owns a clashing action, but I see no reason to expect one now. On macOS the platform lists may differ, and the fallback simply adds a Ctrl mapping that Qt treats as Cmd.

The tests should check that each File and Help action's shortcuts() contains the expected key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Using "contains" rather than equality means the test holds whatever extras the platform adds. A second test should walk the menu bar and the Project menu recursively, skipping separators and invisible actions. It should require an ampersand followed by a character in every caption, and a case-insensitive unique letter within each menu. The existing menusHoldTheirEntries expectations update to the new captions.